The error-text tests need a full GUI application only because the error module also shows a message box. The text lookup should be testable headless, and other pure-logic test suites should run without a GUI application too.

Right now the error module holds two things: `Error::text` and `textOfMagnitude`, which turn driver error codes into translated strings, and `Error::showError`, which opens a `QMessageBox::critical` titled "Information". Because of that one dialog call, the module includes `QMessageBox`. Its test then needs a `MessageBoxAnswerer` and `QTEST_MAIN`, so a check on strings depends on widgets. I will take `showError` out of this translation unit and keep the module to `QObject::tr` text only. `Scene` still calls `Error::showError`, so the dialog must stay reachable from the GUI side. Where it lives needs a look, and its dialog test should go with it. While I am in `textOfMagnitude`, I will name the bare codes through the driver protocol's error constants instead of 4096 and the rest.

The text test then switches to `QTEST_GUILESS_MAIN`, along with the other suites that never touch widgets. The data-driven text cases must still pin the mapping once the constants replace the numbers. Both send-failed codes must give "Send failed". Magnitude 0 must give "Unknown error". Any code without a case of its own must fall back to "Error number %1".